When korvel-daily is given `--account` with a number that is not saved in the account file, it should not try to run it. The run should stop with a usage error that explains how to log that account in. No log folder or lock should be made for it.

In Plan, every number from options.accounts goes straight into the planned list after a check for duplicates. Nothing compares it against what the book holds, so a mistyped or never-logged-in number gets planned like a real one. Later steps probably create its folder and lock before they notice there is no session or password to use. I want to catch this up front. I'll take book.AccountNumbers() once before the loop and search it for each qq. On a miss, Refuse prints "is not a saved account in" with the config path and points to logging in through the window or with --qr-login. Plan then returns std::nullopt, which should map to the usage exit status.

The check has to come before the duplicate test, and before anything that touches the disk. One bad number refuses the whole run, not just that account, because the user's intent is unclear.

For the test, the usage-error table needs an --account 12345 case that expects ExitUsage and that message prefix. It should also assert that no Logs folder appears. That test must save account 10001 first so the config file exists and holds a real account.